When the program quits, or a test ends, the permission listener and the threads holding permission requests keep running because they are detached. A held request stays held until its hold runs out, which can be the full 30 seconds. Meanwhile the socket keeps accepting requests and the threads outlive the engine they refer to. Stopping the engine should end the listener so the socket stops taking requests. Every held request should be let go to the terminal at once, so the agent is not kept waiting and nothing runs on after shutdown.

Right now run_permission_listener takes ownership of the server as a unique_ptr and turns it into a shared_ptr, so held requests can still reply after the loop ends. The only thing that ends the loop is the server ceasing to deliver requests. For each accepted request, accept spawns a detached std::thread that runs permission_request_thread. If the thread can't be created, the caller answers with an empty 200. hold_permission registers a pending request in the store and waits for an answer, a release, or the timeout. No path lets the engine say "we're done", and a test that starts the listener just detaches a thread and walks away.

The root cause is that these threads aren't owned by anything that can stop them. The engine appears to have a workers facility that starts named threads, passes each a std::stop_token, and returns false when it can't start one. It returns false both when it is out of threads and when it is already stopping. I'll route both the listener and the per-request threads through engine.workers.start. The open_flow command and the hook listener are moving the same way, so the pattern stays consistent across the project.

Stop has to reach two places. For the listener loop, a std::stop_callback that calls server->shutdown() wakes recv(), so the loop ends and the socket takes no more requests. For a held request, hold_permission installs a stop_callback after the pending entry is inserted. The callback locks engine.permissions, finds the request by id, and closes its answerSender. Closing the sender should make the waiting side see that no answer is coming. The hold then falls through to Decision::terminal(), and the existing cleanup removes the entry.

Wiring the token through the request path is mostly plumbing. reply_to_permission_request and permission_request_thread gain a stop_token parameter. handle_permission_request is the synchronous entry that callers and tests use, and it passes a default std::stop_token{}, which can never be stopped. The ownership change moves out of the loop: the listener now receives a shared_ptr, and a new start_permission_listener converts the unique_ptr and starts the worker. The lambda captures the shared_ptr rather than a unique_ptr, probably because the worker body has to be copyable. The header comment needs updating to describe the stop behaviour.

Ordering matters in a few places. The stop_callback in hold_permission may fire immediately if stop was already requested. That is fine, because it runs after the insert and only touches the entry if it is still present. The callback captures id and engine by reference. It is destroyed before hold_permission returns, and a std::stop_callback's destructor waits for a callback that is already running, so those references stay valid. If workers.start refuses because the engine is stopping, accept answers with an empty 200 as before. The old try/catch around thread creation goes away, which assumes start itself doesn't throw; that still needs a look. A reply to a held request may race with server shutdown, so a client can see either the empty 200 or a closed connection (status 000). Both lead the hook script to print nothing.

The test should hold two requests under the full hold, stop the engine's threads, and check several things. Each reply should be 200 or 000 with an empty body, and both should arrive well before the hold would end. The request store should be empty afterwards. A fresh request should get 000 because nobody is listening. The existing tests have to switch from detached threads to start_permission_listener.